When the split is stopped while the request is still being checked, nothing happens if the destination medium does not answer. The check runs before the watched job, where a stop signal cannot reach it. Stopping should work at every point, and a refusal should still be reported as the split's outcome.

Today runSplit calls checkSplitRequest on the calling thread. It returns any SplitRefusal at once, sets a global leftover note from the plan through StopSignals::setLeftoverNote, and only then hands a SplitPlan to SplitJob under runWatched. Anything the check does on the destination, such as looking at the folder, happens outside the job. If that medium hangs, the stop signal has no job to stop. The GUI's startSplit has the same shape, and so does the join program's leftover note.

I will give SplitJob the SplitRequest itself, so the check runs inside the job and a refusal comes back as the job's outcome through runWatched. The leftover note computed from a plan goes away. runWatched instead gets the program prefix, probably to word its own note from what the job records it made, and StopSignals is passed non-const, which the join program needs as well. The same edit is needed in MainWindow, the join program and the test fixtures, which now build SplitJob from a request. Tests should pin down that refusals still arrive as outcomes and that a stop at any step gives exactly one result.